The table patch writer test does not check what matters most about the text format: that several changed fields in the same row are grouped under one heading, in the table's field order. Today each Units row in the test carries at most two fields, and the FNA change sits alone under its own row 5 heading. I want the test to show three Units fields of one row written under a single heading, in order. I also want the multi-build make/write/read/apply round trip dropped from this suite, since it is not a writer-format check.

WrittenInTableRowFieldOrderWithTheBaseAndRowNames builds a TablePatch by hand and compares WriteTablePatch's output, with the demo strings, against exact text. The entries cover a map kill-all bit, a unit-sounds attack, and Units row 3 icon and name. The FNA change is on row 5. So the expected text has a "# Units · 3. Peon" heading with two lines under it, then a separate "# Units · 5. Catapult" heading with one line. That does show a new heading when the row changes. It does not show much about ordering inside a busy row, because row 3 has only icon and name.

I move the FNA entry to row 3. The three Units lines for row 3 then sit under one heading in field order: icon, name, fna. The row 5 heading goes away, and the expected line becomes "units 3 fna none -> 1234". The entries are still listed out of order in the patch: fna comes after name and icon, and the kill-all comes first. So the test still proves the writer sorts by table, row and field rather than echoing the input. The "none" old value from FieldValue{-1, false} stays, so the uncomparable case is still covered. The line also no longer depends on the demo strings naming row 5.

An alternative is to keep row 5 and add another field there. That grows the fixture and still leaves two small groups. Folding FNA into row 3 gives one three-field group, which is the point. I need to check that FNA really comes after name in the Units field order. If it comes earlier, the expected line goes elsewhere in the row 3 block. Also, the "# Unit sounds · 3. Peon" heading still comes after the Units block, so the order between tables should not move.

MadeWrittenReadAndAppliedGivesTheModifiedFileInEveryBuild loops over all five layouts. For each one it edits a kit image, makes a patch with MakeTablePatch and CompareImages, writes it, reads it back, plans and applies it, and then checks bytes, a single undo step and idempotence. That is an end-to-end test, not a check of the writer's format, so I take it out of this suite. Before I do, I must check whether make, read, plan and apply are still tested across builds somewhere else. If not, that loss has to be a deliberate choice. The surrounding test work is mixed: a BPS/IPS round trip and an edit-history mark test also go, while CLI, changes-panel, patch-dialog and page tests get new assertions. This test is not the only one being dropped in this pass.

The edited test should pin the exact text: the base line, headings shown only when the table or row changes, and the field order within Units row 3. The strict-reader test just above the round-trip test stays as it is.